The simulator's test client only reaches the org.bluez side. It has no way to drive or watch the two OBEX daemons, "org.openobex" (obexd, which receives files) and "org.openobex.client" (obex-client, which sends them). Tests of file receiving and sending cannot do several things today: have a remote device push a file, slow down, stall or fail a transfer, decide what the remote does with a file being sent, or control whether a dropped daemon is brought back on activation. They also cannot read the daemons' state. These controls are needed so receive and send flows, including their error and timeout paths, can be tested end to end.

The client header today covers the BlueZ side. It has fault injection and a dropService/restoreService pair whose default name is "org.bluez". It has the call log, pendingAgentCalls() and agentAnswers(), plus incomingPairing() and waitForRequest() for remote-initiated actions that finish later. The simulator itself now models obexd and obex-client. The scenario gains an ObexSpec, and there is an ObexPush object on the server side. The client, however, has no entry points for any of it, so tests cannot reach those daemons.

I follow the existing pattern. Each new method is a thin wrapper that makes one D-Bus call to the simulator. The calls are SetObexOptions, PushFile, StallTransfer, ResumeTransfer, FailTransfer, SetTransferSpeed, SetSendOutcome and SetActivatable. Most return the callOk boolean. pushFile returns a ticket, like incomingPairing, so the outcome flows through the same requestFinished/waitForRequest path and I don't need a second completion mechanism. pushFile builds JSON with the contents as base64 and hands it to pushFiles. pushFiles covers multi-object pushes, "size"-generated bodies, abortAfter/stallAfter and a per-push speed. The transfer path comes back as the reply's second argument through an optional out-parameter, so a test can stall or cancel the transfer right away. setObexSpeed and the two state accessors are inline conveniences. The accessors just pick "org.openobex" and "org.openobex.client" out of state().

Most of the work is documentation, because the header is the contract tests code against. For setObexOptions I list every key ObexSpec reads. I give the defaults that match the struct: authorize 60000, request 25000, and first response / later responses 60000 / 10000, where 0 means wait for ever. I say that only the given keys change, since fromJson starts from the current base. I describe errorTexts with its two flavours, gobex "Transfer failed (0x43)" and openobex "Forbidden". For pushFile I list the outcome strings the push produces: "" for stored, then Forbidden, BadRequest, NotFound, Canceled, Aborted / Disconnected, and InternalServerError. I also note that a negative bytesPerSecond means the daemons' speed, which matches the wrapper only adding "speed" when the value is >= 0.

Some edge cases need spelling out. Transfer paths come in two forms, "/transferN" for obexd and "/org/openobex/transferN" for the client side. "next" targets the next file obex-client sends. failTransfer means different things per daemon. On obexd it takes "abort" or "disconnect" and the partial file is deleted. On obex-client it takes an outcome like setSendOutcome, with "forbidden" as the default. setSendOutcome accepts a path, a bare name or "" for the next file, and plans queue up. For setActivatable I document the default (activatable for both obexd names) and the ChildExited error the caller gets otherwise.

The existing comments change too. dropService now applies to the OBEX names as well, and the name returns as a fresh process. pendingAgentCalls gains documented fields including "service". agentAnswers gains "service", because answers can now come from several daemons.

Tests should check several things. pushFile returns a non-zero ticket and a transfer path. waitForRequest yields "" and the received file appears in obexServerState. Refusal, timeout and cancel each give their documented name. A stalled send times out per the response timeout unless resumed. A dropped, non-activatable obexd gives ChildExited.